The theme handlers (login replies, seating, decisions, hand play, aborts, chat) each hold a reference to the whole `Session`. So do the button bar and the seating helpers. Through that reference they reach the state, the ports and various session calls. This ties every handler to the full session class, makes them hard to build or test on their own, and lets the session header pull in everything. The handlers should depend only on what they actually use: the shared state, the link, the ports and the few session calls they need. They should no longer know the session itself.

Today each handler class in this header (`LoginReplies`, `Seating`, `Decisions`, `HandPlay`, `Aborts`, `ChatRelay`) is built from a `Session&` and keeps it. Everything goes through it: `session_.State()`, `session_.GetPorts()`, `session_.HandStillOn(serial)`. Two of the classes mark the reference `[[maybe_unused]]`, which suggests they barely need the session at all. The header forward-declares `Session`, and every handler source includes the session header. So a handler cannot be built or exercised without a real `Session`.

I want a narrow handler context holding the state, the link, the ports and the session's own calls that handlers still need. Each handler will store it by value as `ctx_`, taken from a `const HandlerContext&`. Value storage is fine if the context is just a bundle of references, which is how `ctx_.State` and `ctx_.Ports` read. Once every member is used, the `[[maybe_unused]]` markers can go. I considered an abstract interface that `Session` implements, but a plain context is simpler. It also lets the dispatcher build all six handlers from one value, in a `SessionHandlers` class that routes each message to its theme.

Other code has to follow. The helpers in the decision handlers (`OpenDecision`, `DoubleStake`, `ShowGuardEmblem`) will take the context. `HandStillOn` becomes a free function over the state. State fields are reached through their sub-records, for example `gs.Hand.PendingChoice` and `gs.Link.DecisionClock`, which I need to check against the current `GameState` layout. `ButtonBar` and `PrepareIfAllReady` move to the context too. Chat goes through a chat-session helper, `ShowChatLine`, which now also gets the state. The session header then includes the context header and builds the context once. I still need to confirm the context outlives every handler that copies it.

Tests should pin down the following. Each message kind reaches exactly its theme's handler through `SessionHandlers`. The enthronement path still stops when the hand serial changes during the animation. The multiplier doubling still stops at `kTopMultiplier`. A handler can be built against fake ports and a bare `GameState`, with no `Session`.